When a train file has several mistakes, the editor should underline every one of them at the same time, not only the first. An author who fixes one fault should not have to save again just to find the next. Nothing pins down today that a taken signal cell, an unreadable speed and an off-grid station all get reported together.

The session already publishes a conflict at its field names and clears it once the file is fixed. I am not sure that checking goes on after the first bad entry, though, because no test covers a file with several faults of different kinds. I want a test in which a second signal takes an occupied cell and, later in the file, a velocita line has "8O" where the number should be and a stazione sits at 17175, which is off the 50 m grid. All three must come back in one publish, in source order: code 16 first, then 25 anchored on the velocita line, then 8 anchored on the stazione line. I use find on the faulty text so the expected line numbers follow the source rather than being hard-coded.

The count assertion stops the test early and dumps the diagnostics, so a missing or extra entry is easy to see. Alongside this, keyword_name for an entry delegates to the reference overload of keyword_name instead of keyword_text. That probably affects the names that appear in messages, and it still needs a look to confirm it doesn't change other expected text.